When a game's write budget runs out, every refused file replacement logs its own "cannot write" error. The log fills with repeated lines for one cause. The refusal should be reported once, by whoever owns the budget, and the per-file error should only appear for real I/O failures.

Right now a refusal in write_through calls fail(EDQUOT) like any other failure. Then commit() sees failed_ and logs "GameFolder: cannot write '%s'" with strerror of the quota error. A script that goes over its budget and keeps writing gets one error line per file. I'm moving the report to the meter: WriteMeter gains a refused() query so its owner, probably GameWriteBudget's user, can say once why writes stopped. The replacement stays quiet about a meter refusal. Replacement then needs to remember that the meter, not the disk, caused the failure. error_ holds only the first failure and EDQUOT could also come from the filesystem, so I can't infer it from the errno. A separate flag set at the refusal point is unambiguous.

The failure itself stays. The temporary is still closed, not renamed, and write_through still returns false. The class comment needs to say the refusal gets no line of its own. A test should meter a replacement to refusal and check that commit fails with no error logged. It should also check that a real disk error still logs, and that the meter reports refused().